Starting a job today means setting a loose batch of worker fields one by one: mode, direction, baud index, port, path and block check. Every caller decides for itself how those numbers combine into send, receive or capture. The same job settings get copied again into each job run. A job should be described once, as a whole, where it is requested, and reach the worker and the job unchanged. Then no option can be lost or misread along the way.

Right now JobRun carries its own copies of the job settings: portName, baudIndex, blockCheck, startPath, and a path reference that receive updates with the folder the last file went to. RunJob fills these from the posted job. It then picks the job type from two integer flags: direction 1 means send, otherwise mode 1 means capture, otherwise receive. Callers like corvix-cli set the worker's public fields before PostJob. Every new option has to be threaded through three places, and the mode/direction encoding is easy to get wrong.

I want a single WorkerJob value with an explicit kind, handed to PostJob together with the window. JobRun then holds a const reference to it, and RunJob switches on kind. JobRun loses its copied fields, so the job functions must read run.job.path as the start path. The receive code that wrote the last folder into the path reference needs a look, because that reference goes away and the job is const. The EndJob comment should say the window is told through OnJobOver. Tests should check that each kind runs the matching job, and that the port, baud index, block check and path arrive as posted.